The setup-directive check accepts any well-formed Windows version for MinVersion, including ones with a non-zero Windows 95/98/Me part such as "4.1,6.1". Setup 6.4 no longer starts on non-NT Windows at all, so such a value is wrong. It should be reported as an error that tells the user what to write instead. OnlyBelowVersion and section entries must still take both parts.

Right now the WindowsVersion case in SetupValueProblem only asks IsWindowsVersion whether the text is well formed. If it is, the case returns no problem, whatever directive it belongs to. I keep that format check first, with the same message. After it I split the value into its 9x part and NT part with the SplitVersionPair helper, which means pulling in its header. Only when the directive name equals "MinVersion", compared without regard to case, and the 9x part is present and not a zero version, do I report "must be 0". The message suggests the NT part alone as the fix. I use IsZeroVersion instead of comparing to "0" so that "0.0,6.1" still passes. A single version with no comma leaves the 9x part empty, so "6.1sp1" passes too.

I filter by name because other directives of the same kind, such as OnlyBelowVersion, still legitimately take a 9x part. Tests should pin "MinVersion=4.1,6.1" as an error that says to write "6.1". They should also keep "MinVersion=0.0,6.1" and "OnlyBelowVersion=6,10.0.22000" clean.